dialogdemo takes an optional mode word but gives no help. It ignores unknown or extra arguments and shows the plain dialog anyway, and when no display is available it does not stop cleanly. It should explain its usage on request, reject bad command lines with a usage message and a distinct status, and exit with a failure status when no display is available.

Today main reads argv[1] into mode and only acts on "page" (and, probably further down, "drop"). Anything else, or any further argument, is silently ignored and the plain dialog is shown. There is no way to learn the options from the tool itself. Then it calls Application::Init() with no check of the result. A display demo on a headless machine should fail loudly instead. The other demos and levelgen are getting the same treatment, so I follow their convention. --help prints usage to stdout and returns 0. A wrong command line (an unknown mode, or argc > 2) prints the same text to stderr and returns 2. Init is asked for the Sdl mode explicitly, and a false return ends with 1, relying on Init to report the reason on stderr.

The usage text should describe the two modes and the "command ID CODE" / "end CODE" output. Note that "--help" followed by extra words still prints help, because it is checked first. A test should pin down the exit statuses 0, 2 and 1 (the last with no display) and check which stream the text goes to.